A robot bike's setup is applied when the race resets, before any driver rides it. Replays rebuild from the bike as built, so they diverge, and tests that substitute their own driver for the robot still get robot tuning. The robot's tuning should only take effect once the robot actually rides the bike.

Right now race_reset calls robot_bike_setup for every BIKE_ROBOT slot. That function fills a BikeSetup from the bike's own rider fields, scaling the springs and dampings by 100, and then applies both the drivetrain setup and apply_rider_setup. Writing the rider's mass distribution back into the bike shifts the frame's body by a tenth of a foot. Replays rebuild from the bike as built, so that shift makes them differ. The rider half isn't needed, so I'll pass a default-constructed BikeSetup and call apply_riding_assists rather than apply_rider_setup. Rebuilding the rider's body is exactly what causes the drift.

I also want to move the timing. robot_control_tick will run the setup once per slot, guarded by a bike_set_up flag in RobotState. That way a test driver standing in for the robot rides the bike as it was built. race_reset now only records arcade_allowed in robot_states. I need to check that the flag gets cleared between races, probably wherever robot state is reset. The KeepsAStoppedBikeUpright test sets bike_set_up to !game_setup so that the robot's own tick performs the setup only when game_setup is set, and otherwise the setup is taken as done. Tests should confirm that a robot bike keeps its built frame geometry and that the setup runs exactly once.